When an update run is interrupted or declined, any package download that was already partly fetched is thrown away. The next run starts every package again from zero. That is slow and wasteful for large packages such as the JRE, especially on poor connections. What I want is for a partial download to survive between runs while the current manifest still offers that same package as an update, and this includes when the user says "not now". Once the user agrees, the download should pick up where it stopped. Partial downloads the manifest no longer names should be removed.

Today the downloader removes the destination file whenever something goes wrong. It then checks integrity by hashing the finished file from disk, so nothing is written to let a later run continue. The other pieces are arriving together with this work. There is a partial-download record read by ReadPartialRecord, which holds the url, size, sha256 and validator. CleanWorkspace can be told to keep packages that have a readable record. TakeKeptPartial hashes the kept prefix and resumes from the source that matches. A TransferState carries the running digest and the number of kept bytes. This file holds the update-run tests, and it needs a test showing that the whole run uses those pieces correctly.

The tricky policy question is how long a kept file should last. I don't want it to last only until the user accepts the update, because a user who declines for now would then lose the progress. I also don't want it to last forever, because an orphaned package would sit in temp. The rule the test should pin down is that the kept file lives exactly as long as the manifest names that package for an update. So I set up two kept files, each with five bytes and a record whose validator is "v". The first is for the launcher, which is out of date. The second is for the JRE, which is already recorded as installed at the manifest's hash. I set acceptComponents to false on the first run.

After that cancelled run, the launcher's record still exists and the JRE's zip is gone. On the next run the update is accepted. The downloader should be called exactly once, for the launcher on the CDN, with "from 5", which shows it resumed rather than restarted. At the end temp should be empty. The JRE never appears in the call list.